HTTP/2 stream deadlines (read, header and write timeouts) are measured from the moment the callback happens to run while nghttp2 is chewing through input. They should be measured from when that input was read. When a large batch of frames is processed in one go, later streams get slightly later deadlines than earlier ones from the same read. That makes timeouts inconsistent with each other and hard to test. All deadlines derived from one read should share one reference time.

Today onBeginHeaders sets st.readDue and the header deadline with c_.after(...), and requestComplete sets st.writeDue the same way. As far as I can tell, c_.after samples the clock at the moment the callback runs. These callbacks fire from inside nghttp2 while receiveSlice feeds it input. receiveSlice already takes its own Clock::now() as a local `now`, but the stream callbacks never see it. So deadlines from one slice drift by however long processing takes, and they don't match the time the guard logic in receiveSlice uses.

I'll store the time receiveSlice samples in a member, recvNow_, and have the callbacks compute deadlines with dueAfter(recvNow_, timeout) instead of reading the clock again. Passing the time through nghttp2's callback plumbing isn't practical, because the callbacks only get the frame. A member set right before nghttp2 is driven is the simplest carrier. The local `now` becomes const and is assigned together with the member, so both views agree. I need to check that dueAfter exists with the same overflow and zero-timeout semantics as c_.after; it probably does, or needs adding nearby. recvNow_ starts default-initialised. If any of these callbacks could run outside receiveSlice, for example from a send path, it would use a stale or epoch time. That path still needs a look.

A test should feed several HEADERS frames in one receive call under a controllable clock. It should assert that all streams get identical readDue, header and write deadlines, anchored at the read time rather than at when each callback ran.